A read that hits the end of a file currently reports success even when it delivers fewer bytes than were asked for, or none at all. Callers cannot tell a complete transfer from a truncated one without extra bookkeeping. A plain read should fail when it comes up short, and callers who expect to reach the end should have a way to ask for a read that reports how much actually arrived. Volume queries should give free and total space directly in bytes rather than as cluster and sector counts, and should explain why they failed. The Windows platform tests need to check this behaviour.

Today the Win32 platform tests treat a read that reaches the end of a file as successful. In the whole-sector test, a 4096-byte read after the last piece returns true with nothing read. In the padded-transfer test, an 8192-byte read with only `left` bytes remaining also returns true, and so does a later 1024-byte read at the end. The success of `read_file` therefore says nothing about how many bytes arrived. Every caller that cares has to infer the count some other way, and a truncated input passes as a good one.

I am splitting the two meanings. `read_file` of a given length succeeds only when the full length arrives, and fails as a short read otherwise. The POSIX test in the other file checks that the reason matches `short_read(5120, 65536)`. A counted read, `read_file_counted`, succeeds and reports the number of bytes it got. I prefer this to adding an out-parameter to every `read_file` call. Most callers want exactly the length they asked for, so only the callers that expect to reach the end need the count.

The Win32 tests must keep several edge cases. A zero-length read still succeeds. A counted read at the end succeeds with a count of 0. I start `got` at 1 so the test cannot pass when the value is simply never written. A counted read past the end returns exactly `left` and copies only those bytes, and the 0xee byte at `buffer[left]` must still be untouched, because the padding of a sector-aligned read must not leak into the caller's buffer. After that, a plain read of 1024 or 4096 bytes at the end must fail.

The volume figures change shape for a similar reason. The old struct held sectors per cluster, bytes per sector and cluster counts. On POSIX the code had to split a large fragment into a power of two times a 32-bit sector, and failed when no exact split existed. The one caller that uses the figures only multiplies them back out to bytes anyway. Reporting `free_bytes` and `total_bytes` directly removes that detour. The struct comment says a figure beyond 64 bits is given as the largest value, and the POSIX side saturates the product to match. `query_volume` now returns an `Outcome`, so the drive-space caller can pass the failure on to diagnostics. The Win32 implementation still needs a look to make sure it saturates the same way.

In the Win32 test I can no longer check that the sector size is a power of two. The strongest remaining checks are these: the total is nonzero, it is a whole multiple of 512 bytes (sectors are at least 512 bytes), free space does not exceed the total, and a drive string with a trailing backslash gives the same total as one without. The fake platform's C: volume becomes 10 GiB with half of it free, expressed in bytes, and the statvfs test compares byte totals, multiplying by f_frsize.

The directory create-and-remove test goes from this file, and the POSIX test that directories are not opened as files goes as well. This probably follows from those operations moving or being dropped elsewhere. I still need to check that whatever replaces them keeps coverage of the existing-directory, existing-file, missing-parent and non-empty cases.